Several device and frame unit test files each carry their own copy of the Modbus CRC helper that appends a checksum to a test frame. Some call it WithCrc, others Rtu, which is built on AppendModbusCRC. These tests should share one helper, so a fix to the CRC or the framing lands everywhere and the tests stop drifting apart.

Today this Omni device test defines a file-local WithCrc. It runs the reflected CRC-16 with polynomial 0xA001 and seed 0xFFFF over the frame, then appends the low byte and then the high byte. The same body is pasted into the Prostar frames, SPT940 and at least one other device test. The two Modbus device test files instead have an Rtu helper that resizes the frame and calls AppendModbusCRC. The logic is the same but it is spelled two ways.

I want one WithCrc in a shared header under the testkit namespace, next to the other test kits. Every file then pulls it in with a using declaration. Call sites here keep their name, so they need no edits. In the Modbus files every Rtu call becomes WithCrc. The shared version must keep the low-then-high byte order, or every expected frame breaks. Passing a braced list must still convert to a std::vector<uint8_t>.